When the open port goes away (a USB adapter is unplugged, or a network gateway closes or resets the connection), the window closes the port without a word. The monitor should log one line that says the port was lost, naming the entry and its device or address. Opening a port that is a system console should warn first. A lost probe port during an auto-detect scan must not re-enable the scan button early.

Today oComm_portLost just calls cmdClosePort_Click. That closes the port and re-enables the line parameters, the scan button Command1 among them, through setLineParametersEnabled. Nothing reaches the monitor, so a request that was sent and then met a dropped connection has no outcome on screen. During an auto-detect scan the port belongs to the engine's probe. A loss there would close the panel's port and enable Command1 while the scan is still running. My fix is to check the engine's isScanning through m_autoDetect->oAC(). If a scan is running, I only refresh the buttons and return, because the scan reports that attempt itself. setLineParametersEnabled must also keep Command1 disabled while the scan runs.

To name the port in the lost line, I remember the entry and its tooltip device when OpenComm returns Opened. If nothing was recorded, I fall back to "COM" plus portNumber(). The line text and the console warning go into static functions so tests can build the expected strings. Tests should pin down the monitor text exactly. With a request pending, that is the request followed by one lost line. The no-reply timer running out later must add nothing, and no message box may appear. Both an orderly close and a reset from a TCP gateway should give this result.